The scope history tests write their waterfall history file with a plain fopen on the path's native string. On Windows that native string is wide, so these tests do not build or do not open the right file. They should open the file the same portable, Unicode-safe way the rest of the code does, so the suite runs on every platform.

Two tests in the ScopeHistory suite open a file with std::fopen((dir / kWaterfallHistoryFile).c_str(), "wb"). One is the test that writes a file larger than the window, and the other is the one about a stored size of zero. On Windows, std::filesystem::path::c_str() yields a wchar_t pointer, so that call does not compile there. Even where it does compile, a narrow conversion would mangle non-ASCII temp directory names. The project already has platform::open_c_file(path, mode), which takes the path itself and goes through _wfopen on Windows. I use that helper in both places rather than converting the path to UTF-8 by hand or adding an #ifdef in the test. The helper is where the per-platform handling and error mapping live, including a new EISDIR adjustment when Windows reports EACCES for a folder.

This means including platform/file.hpp. The ASSERT_NE on the null pointer, the fwrite and the fclose stay as they are, so the tests keep checking the same behaviour. Other test files that call sf_open with c_str() have the same portability problem and switch to a shared sound-file opener. I should probably also search the tests for any remaining fopen or sf_open calls on path c_str().